The byte-for-byte MIME attachment test for a send run fails on slow machines. Each message carries about 7 MB of encoded attachments, so the short per-message timeout used by the other cases expires before sending finishes. This test checks content only, so slowness should not fail it.

Today mimeAttachmentsArriveByteForByte starts the run with the shared config() unchanged, so it gets the same message timeout as the lighter cases. It then waits 30000 ms for SendRun::finished. With two recipients and roughly 7 MB of encoded attachments per message, a slow machine can exceed the per-message limit, or the overall wait, before the server has received everything. The test is about exact content, yet either limit turns a slow transfer into a failure.

I don't want to raise the limit in config() itself. The other cases probably depend on a short timeout to stay fast or to exercise timeout handling. Instead I copy the config into a local SmtpConfig, set messageTimeoutMs to 120000 for this test only, and raise the spy wait to 240000 so it equals two full message timeouts. I add a comment giving the reason. The checks that follow stay as they are: no collected errors, and an attachment cache entry count of zero after the run.